Manifests and ledgers that list file names cannot be read back when a name holds bytes that are not UTF-8. The writer emits those bytes as lone surrogate escapes \udc80..\udcff, and the JSON reader refuses them. These files need to round-trip such names exactly. Every other reader must stay as strict as it is.

Today parse_json refuses any lone surrogate escape. json_text writes a file name's undecodable bytes as \udc80..\udcff, so a manifest we wrote ourselves fails to parse. I don't want to loosen parse_json, because every other caller relies on its strictness. I'll add a separate entry point beside parse_json_keeping_number_texts and parse_json_numbers_as_written for files that name files. It returns those escapes in their three-byte form (ED B2 80..ED B3 BF), and the new py::file_name_from_text maps that form back to the bytes.

It should accept only what a writer could produce. Escapes whose bytes together form valid UTF-8, like \udcc3\udca9, are refused, because a writer would have emitted \u00e9. Lone high surrogates, \udc7f, and raw non-UTF-8 bytes in the text are also refused. Surrogate pairs still combine, and keys are read the same way as values.

Error positions should point at the original text, not at a rewritten one. Tests should pin down the accepted and refused cases, key and value round-trips through json_text, and fault offsets. The fuzz target should check that the new reader accepts everything parse_json accepts, gives the same value, and rereads its own output.